When the program finds a run that was left unfinished, the "## Unfinished run" line in the monitor shows the last heating setting in a form that does not match the heating command actually sent to the instrument. It should read exactly like that command ("H" followed by three digits), so operators and tests can compare the two directly.

In TellRunLeftBehind I build the monitor line by appending "H" and std::to_string(rec->lastHeat). That is raw numeric formatting. It has no padding, and if lastHeat is a floating type, which I suspect, it probably prints trailing decimals. The result is not the heating command string the bridge sends. The bridge already knows how to turn a heating value into its command text. So I'll include link/bridge.h and call Bridge::HeatCommand, casting lastHeat to float because that is the type it takes. Duplicating the padding here would let the log and the real command drift apart. I still need to check how HeatCommand rounds or clamps out-of-range values, because a stored value outside its range would now be shown the way the command would render it.

The test should check the whole line with a regex. It should cover the upper-cased specimen, the start time, the data file, the point count and "last heating H" followed by exactly three digits and two spaces. It should also check that the prompt reports the same number of points.